Comparisons and "for" loop checks are currently defined twice: once in the comparison handlers and the block-runs helper, and again in the decoded-step executor. The copies can drift apart, so an operation might behave differently depending on which path runs it. The semantics should live in one place, so that both paths agree by construction.

Today this file defines the HOLDS_LT, HOLDS_EQ, HOLDS_GT and HOLDS_UNORDERED bits and an order() helper. The handlers l_eq through l_le each pass a lambda testing the order value c, and the l_ne lambda, c != 0, counts unordered as "not equal". Meanwhile holds_of spells out the multi-bit sets such as LT|GT|UNORDERED, and the COMPARE step tests a bit inline with (holds >> (c + 1)) & 1. The "for" range test is written twice as well: once in the handler header reading params, and once in the executor taking VarEntry pointers. So the same meaning is held in four places.

I will put the named sets HOLDS_NE, HOLDS_LE and HOLDS_GE here, with a holds(set, order) test and a for_check that takes plain signed i32 index, from and to plus the direction. Every caller then converts its own operands with as_int and delegates. This is better than keeping the lambdas, because lambdas cannot be shared with the decoded steps. The edge case to watch is order 2 (unordered): under the shared sets, ne holds for it and le/ge do not. Tests should pin that case on both paths, and the descending for-loop bounds as well, including the -1 start-side exit.